The tests, fuzz helpers and benchmark runners all reach the message dispatcher through a global accessor that hands back one process-wide dispatcher. We want them instead to drive whichever dispatcher the running host context has installed. Then every fixture pumps the same queue its documents and boards post to, and no hidden global queue is used.

Right now every test fixture's RunQueue, the shell and app teardowns, the workspace teardown, the fuzz RunQueueBriefly and RunQueueFor helpers, and both benchmark runners call CTVRDispatcher::Instance() and then RunUntilIdle or RunUntil on the reference it returns. That ties them to a single global dispatcher. It works only as long as the host and the tests happen to agree on it. I am moving these call sites to CTVRDispatcher::GetInstalled(), which returns a pointer to the dispatcher currently installed. The pump then follows whatever dispatcher the host context set up, and does not depend on a lazily made singleton.

The sharp edge is that GetInstalled gives a pointer, so each call site dereferences it. If no dispatcher is installed when a fixture tears down or a fuzz helper runs, these calls would crash instead of quietly creating one. Every user probably builds its host context first, but I still need to check that nothing pumps after the context is gone. RunQueueFor keeps a reference taken from the pointer. Its PendingCount condition has to keep reading that same dispatcher. Whether Instance() can be retired entirely still needs a look at non-test code. The existing tests should pass unchanged, showing that RunQueue drains the queue the documents actually post to.